When a lake layer's document holds no bump map for its mask key, the wave pass has no texture to displace with, and the reflection is drawn flat. The lake should ripple anyway, with a bump map taken from the wave picture's heights. The arithmetic should be testable on the host.

Today CreateDeviceObjects shares the document's mask texture for maskKey as m_Bump. When there is none, stage 0 is empty and the reflection is not displaced. I want a fallback that builds the bump map from the wave heights picture. The layer side draws the heights into a render target and reads them back. The device-free part goes into this maths header beside the other lake arithmetic, so the host tests can run it: a height field in, signed V8U8 du/dv pairs out. I declare it with a std::vector out-parameter, which means this header needs the vector include.

Heights repeat at their edges because the wave picture tiles. So the central differences wrap, and that wrapping is what the tests check at (0,0). Each texel stores the normal (-sx, -sy, 1) normalised, with x and y scaled by 127 and rounded. The tests should also cover a flat field, zero amplitude, slopes in each direction separately, both slopes at once for the normalisation, and an empty field giving an empty map.